In the setup window, clicking the search button should open the search window as its own MDI sub-window beside the setup window and make it the active one. Whatever the user has typed into the setup fields, such as participant names or the start time, must be stored before the search window takes over. Switching back to the setup window must reload its fields from the data, so edits made elsewhere in the meantime show up instead of stale values.

The setup window holds the participant fields (texDeltaker), tabs in SSTab1 and texStarttidspunkt, while k->Deltaker holds the shared data. When the user clicks comSok, the search window (frmSok) must come up as a QMdiSubWindow inside hoved->mdiArea. It should become the active sub-window and be placed to the right of the setup frame, starting no further left than the setup frame's right edge. Whether the current code already does all of this, and whether it stores and reloads on activation changes, still needs checking against the window code. The core need is that the setup window acts on losing and gaining activation, not only on closing. Hooking the MDI area's sub-window activation is more robust than relying on the button click, because the user can also switch windows directly by clicking a frame.

On leaving, the same store step ("Set") must run that normally applies the form. That covers surnames and the start time, which turns "09:00:00" into the planned time " 32400" in Kol::Planlagt for participant 2. On return, the fields must be refilled from k->Deltaker, so a change made outside the window shows up. The test has to cover the whole round trip: the search frame is active and placed beside the setup frame, edits are stored when focus moves to the search window, and an outside change appears in texDeltaker[1] after switching back.